Case-insensitive text replacement treats the second byte of a double-byte character as if it were an ASCII letter. So 乤 (81 61) is taken to be 丄 (81 41), and replacing one can silently rewrite the other. Separately, replacing every match with text that contains the match, such as "a" with "aa", makes the subject double on every pass with no bound. Case folding should apply only to single-byte letters. Replacements whose result would exceed the answer size cap should be refused, not built. The tests should also pin down that the euro sign byte 0x80 counts as a character of its own.

In case-insensitive mode, `PieceAt` runs `FoldAscii` over every byte of the candidate. A trailing byte in the 'A'–'Z' range therefore compares equal to its lowercase twin, and two different double-byte characters match. Matches always start at a character boundary. So while walking the piece, I can check whether the text byte is a lead byte with another piece byte after it. If so, I compare both bytes exactly and skip past them, and only single bytes go through folding. The header comment on `ReplaceText` should then say "single-byte ASCII letters". One test must show that 81 61 does not match 81 41. A second must show that 81 61 followed by "A" still matches 81 61 followed by "a", so folding still works on the single byte after the pair.

The growth problem sits in `PatternMatcher::ReplaceAll`. It calls `ReplaceText` once per match and writes straight back into the subject, so a replacement that holds its match grows the subject on every pass. I want a bounded variant, `ReplaceTextWithin`, that returns nothing once the output would exceed `limit`. It checks before each replacement is appended and once more after the tail, so it stops as soon as the overflow is certain instead of building the whole string. A subject already over the limit is refused at once. `ReplaceText` becomes the same call with `Text().max_size()` as the limit. `ReplaceAll` works on a copy. On refusal it resets `matches_` and returns the subject untouched, the same way the engine refuses an oversized subject. For the cap I plan to use `kAnswerCapBytes`, defined in `Text.h`, and point curl's `bodyCap` at it so the two cannot drift apart. The limit is inclusive: "aaaa" with "a" to "bb" must fail at 7 and succeed at 8.

I also want tests that fix how 0x80 is read. It must not swallow the next byte, since a match should still be found right after it. A real lead byte before it must still take it as its trailing byte. MidText and ReplaceText should step over it correctly in both case modes.